The golden whole-run check only covers a short 25-day default run, which probably never reaches breeding, hatching or offspring being eaten. So a change in how genomes, gametes or hatchlings are drawn could slip through unnoticed. It also never exercises purging of dead animals or sit-and-wait hunters. I want the golden check to cover runs that demonstrably reach reproduction and predation of young, under both settings, and to fail loudly if they stop doing so. Separately, the stopped-run test relies on a fixed sleep and is timing-sensitive. A few single-statement `if` bodies around assertions should also be made unambiguous.

Today `GoldenRun` runs the example config for 25 days and checksums every file under run1 except the run-info JSON. It compares the result with one golden file, `small_run.sha256`. It collects the sums through a strange `here.run("", "", ...)` call whose shell command ends in `; true;`, and then it discards the Outcome with `(void)sums`. Nothing checks that the run actually reached the interesting parts of the model. If 25 days end before any offspring appear, the checksums say nothing about reproduction. The new tests on founder chromosome order and crossover draw order only pin those down in isolation. I want a whole-run net that reaches them as well.

I'll turn the test into `GoldenRuns` and loop over two named cases. "kept" uses default settings. "purged" sets `simulation.purgeDeadAnimals=1` and makes animal species 1 hunt `sit_and_wait`, so one pass covers both the purge path and the other hunting mode. Both run for 70 days. Each case gets its own golden file, named from the case name plus `_run.sha256`. `SOILWEB_UPDATE_GOLDEN` still rewrites them. The old `small_run.sha256` is then probably dead and needs deleting, and the two new files have to be generated once.

Checksums alone could silently bless a run in which nothing is born. So before hashing, I scan every `animals_each_day_start` file from `here.results()`. I treat ids of 160 and up as offspring, probably because the founders number 120 plus 40, as another test in this file assumes. Column 3 reads as a lifecycle state: anything other than "0" counts as hatched, and "3" counts as eaten. I infer those meanings from the codes, so they deserve a check against the state enum. The thresholds are more than 50 born, more than 50 hatched and more than 20 eaten per case. Those numbers are loose enough to survive a deliberate tweak of the model but catch a run that never breeds. Every expectation carries the case name so a failure points at the right case. I collect ids in `std::set`, which needs `<set>`. For hashing I call `std::system` directly with the `find | sort | xargs sha256sum` pipeline. That replaces the misused `run` helper and the `; true;` trick, and I read `sums.txt` afterwards as before.

The stopped-run test starts the soak config, sleeps 1.5 seconds and then sends the signal. On a slow machine nothing useful has happened yet by then, and on a fast one the timing shifts too. Instead, the shell polls every 0.05 seconds until `soak/outputs/soak_summary.txt` has at least 3 lines, giving up after 600 tries, which is roughly 30 seconds. Then it signals. If the file never appears, the loop simply runs out and the signal still goes out, so the test cannot hang forever. The checks on status and whole files stay as they are.

Two tests put a gtest assertion as the body of a braceless `if`. `EXPECT_EQ` expands to an if/else, which gives a dangling-else ambiguity and a compiler warning. Wrapping both bodies in braces leaves the behaviour unchanged. In `InfiniteTraitsCostNoSteps`, the `++active` inside the condition still only increments for active animals.

The tests should pin down three things. First, each of the two configurations reproduces its golden checksums byte for byte. Second, each configuration really produces births, hatchings and eaten offspring above those floors. Third, a stopped run is interrupted once it has written some summary output, or once the wait runs out.